When a render is asked to also write a state file (--save-state) or a plot (--plot), the tool does not reliably stop those files from landing on top of other files. The state file is written before anything else is checked, and is never compared against the renders' output paths. The plot is compared against only the first render's output. So one file can silently replace another, or a refusal can arrive after something has already been written. Every destination should be checked against the inputs, all outputs and each other before any file is written. Messages that quote file names should also print cleanly to the terminal.

Today `run` writes the --save-state file almost first. Right after settings resolve, it compares the path against `protectedPaths` (the inputs, the sidechain and the state file read), writes it, and returns if this is a settings-only run. Only after that does it make the out-dir, plan the renders, check --plot against the protected paths, `plan.front().output` and the state path, and open the sidechain once to validate it. So a bad --plot, a clash between --plot and the state file, or an unreadable sidechain is refused only after the state file is already on disk. Nothing stops --save-state from naming a render's output, and --plot is checked against the first output only, so in a batch it can fall on any later one.

The cause is ordering, plus checks written inline and tailored to each option. I want one rule: nothing is written until every destination is known not to meet another. I'll gather the extra outputs as option/path pairs in a small `ExtraOutput` struct. A `checkExtraOutputs` helper beside `planRenders` and `samePath` tests each one against the protected paths, then every planned output, then the extras listed before it. It returns the refusal text, or an empty string if there is no clash. The message names the option and the file, and says what it would overwrite: an input, the output of a named render, or the file of the other option. It lives in the planning code rather than in `run` so a unit test can reach it. I'd rather extend this than keep two near-copies of the loop, because a third extra output would mean a third copy.

The state file is then written only after the extras check and the sidechain check both pass, and the settings-only early return moves with it. In settings-only mode there are no renders, so I skip `planRenders` and pass an empty plan. The extras are still checked against the protected paths and each other, and the old reliance on `plan.front()` goes away. The out-dir check stays before planning as it is.

The sidechain probe changes shape because the audio opener now takes the salvage choice and returns a result carrying the source, error, warning and note. `run` checks `key.source` and forwards `o.salvage` into `JobSettings`, since the render job now opens inputs with it too. While I'm here, everything `run` prints to stderr goes through `refuse` or a new `note` helper. Both pass the message through a terminal-safe filter, and so do the names handed to the progress view. The progress view filters the per-file errors the same way, so a file name with control characters can't garble the terminal. The sidechain-is-off notice becomes a `note` call and keeps its wording.

There are edge cases. An empty protected path must be skipped, because the sidechain and state entries are pushed even when the options aren't given. Clashes must be caught however the path is spelled: a `..` detour, a `./`, a symlink to an existing output, or a hard link to an input. I'm relying on `samePath` comparing existing files by identity and new ones by where they resolve. Between extras, only earlier ones are compared, so each pair is reported once, against the option given first.

The test should build a temp folder with an input, an existing output, a hard link to the input, a symlink to the output and a subfolder. It should cover state over a new output, with the path both spelled directly and spelled apart; plot through a link to an existing output; state over the hard-linked input; and plot over the state file via `./`. For each but the first, it should check that the refusal names the right kind of clash. A final case, where everything lands on separate files, should get an empty result.